Acquiring from a TWAIN source that does not support buffered-memory transfers fails outright today. CXTW_Acquire refuses such a source before any image is shown, so scanners and cameras that only offer native transfers cannot be used at all. Acquisition should fall back to a native transfer when memory transfers are unavailable: take the device-independent bitmap the source hands over, convert it into the target bitmap, and fill the image parameters as usual. A native block that cannot be read should fail cleanly, setting the abort flag and closing everything, just like any other failed page.

Today the session only knows TransferMemory. When the fake source is set to RefuseMemory, the existing test expects CXTW_Acquire to return false and everything to close. Native-only sources are common on some platforms, so refusing them leaves users with nothing. The plan is a TransferNative on TCXTWSession. It goes from state 6 to 7 and back to 6 or 5, follows the same outcome rules as TransferMemory, and Acquire picks it when BufferedTransfer is off or the source rejects memory setup.

A native transfer hands over one block, a packed DIB, and carries no size. So before handing it to _CopyDIB2Bitmap I compute the size from the header itself. That means checking header size, planes, width, height bounds against kMaxSide, bit count, compression (BI_RGB, or bitfields for 16/32 bits) and ClrUsed. Any value I don't accept makes the size zero and the transfer fail. Parsing only what I can bound is better than trusting the source or guessing a length. Once the source returns the handle, the block belongs to the application, so I hold it in a unique_ptr with free on every path, including cancel and failure. On TWRC_CANCEL the state is 7, so Fail must end the transfer before unwinding to 5. When the decode succeeds, the real bitmap dimensions replace what DAT_IMAGEINFO announced, because the picture is more reliable than the earlier promise.

For the tests, FakeDSM needs a DAT_IMAGENATIVEXFER case that builds a 24-bit bottom-up DIB from Rows. The stride is padded to four bytes, channels are stored in BGR order, and the block is allocated with calloc as a Linux source would. A BadHeader switch writes 0 as the header size, so the header check rejects it.

The old refusal test becomes a loop over good and bad headers. With a good header Acquire returns true, no abort is raised, the height is 3, and scan line 2 holds the first pixel as 30, 20, 10 followed by 40 at offset 5. That pins down both the channel swap and the bottom-up row order. With a bad header Acquire returns false and sets the abort flag. Both cases end with ExpectClosed.

Beyond this file, the Acquire doc comment in the header needs to describe the fallback, and the implementation needs the CorvexProc include for _CopyDIB2Bitmap. I still need to check Acquire's selection logic itself so the fallback triggers exactly when memory setup is refused.